The variable-length record code in this ISAM engine sets its error codes as bare numbers: 48, 54, 45, 44, 159, 30, 123, 147, 146, 140, 33, 148, 105, 100, 158, 153, 154 and 149. It also packs the two-byte size field of free-space keys by hand. A reader cannot tell what failure a number means without looking it up, and a mistyped code would go unnoticed. I want every error this file sets or compares to be written by its meaning, and the key bytes handled the same way everywhere. No caller may see a different numeric value.

Right now this file reports failures by storing raw integers into file_error or isam_error, or by passing them to fail(). writable_variable sets 48 when the file type is wrong, 54 when the file is read-only, and 45 when the key shape is not 6 bytes with duplicates. next_serial sets 44 when the serial would wrap. piece_header_read uses 159 for position zero, 30 for past the end, and 123 for a bad marker. var_alloc, var_release, var_write and the public isam_*_var functions use 147, 146, 140, 33, 148, 100, 158, 153, 154, 149, and 105 during rollback. ISAM_PIECE_DAMAGED and ISAM_ABORTED are already named constants, so the file mixes two styles in the same lines.

The real need is readability plus consistency with the rest of the engine. The record reader, the node insert/delete code and the init/lookup code are being moved to named codes at the same time. So this file should use the same names for the same numbers. For example, 48 becomes ISAM_WRONG_FILE_TYPE, 30 becomes ISAM_PAST_END, 100 becomes ISAM_NO_CURRENT, and 158 becomes ISAM_NOT_ACTIVE. Each name has to map to the exact value it replaces. Callers and stored results compare against the numbers, so nothing observable may shift. I need to check the header where these constants are defined to confirm each value, especially 45. That code fires on a key-shape mismatch but is probably named ISAM_KEY_TOO_LONG because that is its general meaning.

There is one comparison as well as assignments. var_release tolerates a piece_header_read failure only when file_error equals 123, the bad-marker case. That check must become ISAM_BAD_PIECE_MARKER too, or it would silently stop matching if the value were ever written differently. The sequential reader does the same mapping from bad marker to not-active, so the two stay aligned.

The free-space key's first two bytes hold the allocated size, big-endian. free_key and the merge branch in isam_rewrite_var each write it with a shift and a truncating cast. var_alloc reads it back with (found[0] << 8) | found[1] cast to uint16_t. I'll use put_be16 and be16 instead. Those probably sit beside put_be32, which this file already uses for the position. I'd rather use them than add a local helper, because the codebase already has the 32-bit pair and the byte order must match exactly. Both forms are big-endian, so keys already on disk still compare the same. The rewrite path still builds its key inline rather than calling free_key. I'll leave that structure alone, since it sits inside a careful ordering where the key is deleted before the header is rewritten.

Edge cases are mostly about not changing behaviour. The (int16_t) cast in the sequential reader suggests the constants may be an enum type. Assignments like file_error = ISAM_NO_BUFFER and returns of isam_error must still compile to int16_t without narrowing warnings, so I should check how the constants are declared. The rollback path keeps overwriting isam_error with the rollback-failed code while still trying the remaining indexes, and that stays as is.

A test should pin down the numeric results. Adding a record shorter than record_length still returns 149. Reading with a too-small buffer gives 153, and an empty piece gives 154. Writing at position zero gives 159. Rewriting a released piece gives 158. Operating with no current record gives 100. A round trip through release and alloc should also reuse the freed piece, which shows the be16 size field still matches what free_key wrote.